When the program is stopped from outside, by Ctrl+C in the terminal, a kill, or the terminal being closed, it should end cleanly. No half-written export should be left on disk, and no message box should stay open waiting for an answer. A stop that comes during start-up, before the main loop runs, should end the program as well, not leave it running.

Today main builds CTessavoxApp, checks MP3 support, calls InitInstance, wires SingleInstance::Activated to a lambda that raises CMainFrame and opens the passed path, opens a project from the command line, and then enters qapp.exec(). Nothing handles termination signals, so a kill can leave a partial export behind or abandon the program inside a modal prompt. I want a TerminationSignals object that turns OS signals into a Qt signal. It connects to a CTessavoxApp::Terminate slot and is installed right after the app is built, so the MP3 check and InitInstance, which may already prompt, are covered. If a signal arrives during start-up, Terminate probably ends the nested loops it lands in. Calling qapp.exec() afterwards would start a new loop and ignore the request, so I check app.TerminationStatus() first and return it when it is nonzero.

The activation lambda moves into CTessavoxApp::OpenFromAnotherStart. That keeps raise-and-open logic in the app, where it can cooperate with termination, and it drops main's include of CMainFrame. SingleInstance now emits Activated queued, after the socket is aborted, because opening a project can run nested prompts. Tests should cover a signal arriving during a prompt and during start-up, and check the nonzero exit status.